The sound handling in the main window only lets me save a sound under a name and load one. I can't start a fresh sound, save again without being asked for a name, rename or delete a saved sound, or undo and redo edits. A slip in a patch is hard to recover from without undo, and managing a library of saved sounds needs the rest. Add these to the window's menu.

Right now dispatch maps kSaveSoundItem to saveSoundAs and kLoadSoundItem to loadSoundChosen, and that is the whole sound menu. The name lives in a soundName_ member that applySound overwrites, and no edit history exists. I'm replacing that with a sound::History that starts from startSound. New, Save, Save As, Rename, Delete, Undo and Redo each get a menu id and go to small handlers. Save and Save As both go to saveSound(bool askName), so the path that asks for a name isn't written twice, and Undo and Redo both go to stepHistory(back). New loads startSound through the same loaded path that opening a file uses.

For undo to work, edits have to become history steps. The obvious place is the control-event branch, after the slider or pad handler has run. I call commitEdit there only when handlersRunning_ is 1, so a nested dispatch doesn't commit halfway through. commitEdit returns early while a sound is being applied, while the pad isn't Unpressed, and while any slider is held down, so a whole drag becomes a single step. Undo also has to restore the axis texts, which the buttons can't always recreate, so each step records them too. Tests should check that a drag produces one undo step, that loading a sound produces no edit step, that Rename and Delete are greyed out until the sound has a name, and that a name differing only in case deletes only the user's own sound.